The trend chart draws the data as if it were sampled continuously. Values only arrive when they change, but across a stretch with no new values the chart draws a sloped line from the last value to the next one. After a series' last change it draws nothing at all, so a signal that has been steady for a while looks as if it has no data. What should happen instead: each value stays level until the next one arrives, and the last one stays level up to the present moment. Nothing should be drawn before the first value or after the present. The chart must show what was actually true at each moment.

Today `PaintSeries` walks the plot's columns. Each column with values gets a vertical stroke from its `max` to its `min`. When two such columns have empty columns between them, it draws a line from the last value of the earlier column to the first value of the later one, found with `PointAt` and `PointFrom`, and clips it to the empty columns. That bridge is an interpolation. A value that holds at 1.0 and then becomes 3.0 shows as a slope, when it should be a flat run followed by a jump. Nothing is drawn before the first column that has values, even when an earlier value is still in force. Nothing is drawn after the last column either, because the painter has no idea where "now" is.

The model I want is sample-and-hold. An empty column carries the value held into it, as a level line. A column with values must also take in the held value, so its stroke reaches from the previous level to its own extremes and the step shows. I will read the held value with `PointAt(series, TimeAtColumn(...) - 1)`, the last point strictly before the column starts, and widen `high` and `low` with it. A small `hold(first, last)` helper draws the level line across a run of empty columns, using the value held into the first of them. It is called for the gap before each column with values, which also covers the columns before the first one, because `lastColumn` starts at -1. It is called once more after the loop, up to the present. That makes `PointFrom` unnecessary, so I will drop it and its declaration. Keeping the clipped bridge and just making it level would also work, but the helper is simpler and covers the leading and trailing runs too.

The present has to reach the painter, so `TrendScene` gets a `now` field. `TrendChart::Scene` fills it from `m_Clock()` whether or not the chart is following. When following, `to` becomes that same `now`. The trailing hold runs to `ColumnOf(min(now, to))`, clamped to `plot.width() - 1`. If `now` lies before the plot, `last < first` and nothing is drawn. With the default `now` of 0 the hold probably ends at or before the last point. It is still worth checking that `ColumnOf` behaves sensibly for times left of `from`. If no value comes before a run, `heldInto` returns null and nothing is drawn, which gives "nothing before the first value".

The existing column test compared each stroke against the raw `ColumnExtremes`. It now has to include the value held into that column, computed exactly as the painter does, or it will fail on every step. I will update its comment to match. The comment above the `HistoryRecorder` test can also go.

A new test should pin down the behaviour end to end. It records 1.0 at 20000 and 3.0 at 60000, sets the range to 0–100000 with `now` at 80000, and checks several columns. At 10000 there is no colour. At 40000 the line is level at the low row. At 60000 it spans from high to low. At 70000 it is level at the high row. At 90000, after the present, there is no colour again.